The fuzz target for album models checks too little and trips on cases that are not bugs. It skips the name check whenever a name holds a slash or backslash. Its listing checks assume that a model's name is always the whole file name, which is false on Linux, where a file name may contain a backslash. It also feeds modification times no file system can hold, near the 64-bit minimum, where cutting to whole seconds overflows. I want the target to check every name against the rule that the shown name is what follows the last separator of either kind, and to use only realistic times, so that its failures point at real problems.

Today `checkModel` builds an `AlbumModel` from `folder() + name` and compares `model.name()` with the raw name only when the name has neither '/' nor '\\'. Every name with a separator goes unchecked, and those are the interesting ones. The media kind, and from it the time precision, also comes from `mediaKindOfName` on the full raw name, not on the part the model shows. The listing part of the harness expects `model.path() == dir + model.name()` and looks `model.name()` up in `media`. Both break as soon as a written file name holds a backslash and the model shows only the part after it.

The rule I want the harness to pin down is simple. The shown name is whatever follows the last '/' or the last '\\', whichever comes later. In `checkModel` I take the larger of the two `lastIndexOf` results and add one. When neither separator is present that is -1 + 1 = 0, so the whole name is kept. I also need `<algorithm>` for `std::max`. The kind then comes from that shown name, so a name like "x.mp4/y" is not treated as video. The name check becomes unconditional. A name that ends in a separator gives an empty shown name, and the check still has to hold for it.

For the listing I do not compare against `model.name()`. The file's real name is the path minus the folder prefix. So I check that the path starts with `dir`, take `model.path().mid(dir.size())` as the file name, and require that name to be in `media`. I then require `model.name()` to be the part after the last backslash of that file name. Only the backslash matters here, because a listed file name in one folder cannot contain '/'. The deletion loop has the same flaw. It looked up `QFile::encodeName(model.name())` in `written`, which would silently skip any file whose name holds a backslash. I switch it to the encoded path suffix as well. Names that are not valid UTF-8 still fall out of that lookup, as the comment there says.

The time problem is separate. `modifiedMs` is eight arbitrary bytes, so it can land in the last thousand milliseconds above the 64-bit minimum. Cutting those down to whole seconds overflows. No file system stores such a time, so a failure there says nothing useful about the model. I bound the value with `% (qint64(1) << 53)`. That keeps the sign and gives magnitudes below 2^53 milliseconds, which is roughly 285,000 years either way and well clear of the edge. Sizes keep every value, and the loop comment should now say "every size, any time a file system can hold".

I am choosing to bound the input here and not harden the model's rounding. The value is not reachable from a real status read. Whether the model itself should also saturate is a question for it, and it still needs a look.

The name rule may also need the model's own name extraction to split on both separators. I should confirm `AlbumModel` does that and not only '/'. Otherwise the new unconditional check will fail at once on a name with a backslash. Once that holds, the harness should cover names with separators of either kind, names ending in a separator, backslashes inside listed Linux file names, and times at both ends of the bounded range.